Devices under an array controller still find their own shared handle by scanning all their siblings. Children of other composites no longer need that scan. Array controllers can hold many children, so their children should get the same direct lookup. The existing ordering must stay: arrays come after all other children.

Device::GetSharedThis now first tries the child-list entry the device keeps for itself. It checks that this entry still points at itself, and only falls back to walking the parent's children when it does not. DeviceComposite::AddChild records that entry when it links a child, and RemoveChild and the destructor clear it. ArrayController overrides AddChild, though, and links children itself with PushBack or Insert without recording anything. So every child of an array controller keeps a null entry and always takes the slow walk. I also need to check that ArrayController does not override removal in a way that skips clearing the entry.

I will keep the ordering rule but work out a single insertion position first. Null children and arrays go at End. A non-array child goes before the first array, or at End if there is none. I then do one Insert and record the iterator it returns. This assumes Insert at End appends and returns the new node's iterator, which I should confirm. A null child is still appended with nothing recorded. A test should check that non-arrays land ahead of arrays, and that GetSharedThis returns the exact stored pointer for both kinds of child.